The similarity key table stores each slot as one tagged pointer, with part of the key's hash packed into the pointer's unused high bits and a low bit marking an owner's first entry. When an entry or record lands at an address those bits cannot hold, the table drops its tags entirely and rebuilds. From then on every probe has to read the record or entry to compare keys. Probe filtering should not depend on where the allocator puts things. Slots should also be smaller, so large runs stay fast and use less memory.

Today each slot is a single std::uintptr_t. It holds the address of either the owner's first entry, with ENTRY_BIT set, or the key's similarity_record, plus a tag taken from the high half of the hash through slot_tags. In find, tags_.matches rejects most mismatches without touching memory. That only works while tags_.fit accepts every address. Both record_at and add_owned check fit. When it fails, they call turn_off, rebuild the whole table with the old tag mask, and, in record_at, walk the probe sequence again to find where the entry's slot moved. So the filter can vanish partway through a run, and record_at has an awkward path that changes the caller's slot pointer under it.

The root problem is that the tag borrows bits that belong to the address. Entries and records come from the arena, which probably already hands out 32-bit numbers through arena_number and arena_record. I can store that number instead of an address and keep the tag in a byte of its own. That byte is always there, whatever the address layout, and a slot shrinks to SLOT_BYTES, one byte plus four. I'll put the tag bytes and the numbers in one allocation, tags_ first and numbers_ after, so a probe scans the dense byte array and reads a number only when the tag matches.

Layout of the byte: OCCUPIED (0x80) keeps every used slot nonzero, so zero still means free, which the zeroed allocation gives for nothing. ENTRY (0x40) replaces ENTRY_BIT. The low six bits are hash >> 26, the high bits that the index, hash & mask_, leaves out. In find I compare the tag with ENTRY masked off, since tag_of never sets it. Entries keep no hash, so for a non-entry slot I still check hash_at before calling same_key, and for an entry slot same_key on the owner's text decides.

I considered keeping slot_tags with a fallback, but the fallback is exactly the rebuild path I want gone. With no address fit to check, record_at only allocates the record, rewrites the tag byte (ENTRY now clear) and the number in place, and the slot index stays valid. add_owned keeps only the growth rule: start at 64 and double when count_ + 1 would exceed three quarters of capacity(). After a rebuild the slot becomes NO_SLOT and is found again.

Because find now returns an index, I need a value for "no table yet". NO_SLOT is SIZE_MAX, and is_free covers both that and a zero tag, so callers no longer test a pointer. Every caller of find, record_at and add_owned, probably in check_similarity_in, must switch from pointers and null checks to indices and is_free. The destructor frees capacity() * SLOT_BYTES, and capacity() is 0 when nothing was allocated, so I need to confirm zeroed_table_free accepts a null pointer with size 0. rebuild loses its old_tag_mask parameter and has to move tags and numbers together. It recomputes each entry's hash from the owner's text through hash_at.

Tests should cover these cases: keys whose hashes share the index bits but differ in the top six bits; keys that collide in all six tag bits and are separated only by hash_at or same_key; a key that is first held by an entry and later promoted to a record, which must keep its slot and its newest entry; growth past three quarters of 64 slots with all keys still found; and find on an empty table returning a free NO_SLOT that add_owned accepts.